The hex-line tests and the CLI join tests hard-code the tool's block sizes: 64 KiB for formatting and 256 KiB for reading. The converter keeps its own copy of the read size. If anyone retunes those sizes, the tests keep probing the old edges and silently stop covering the block boundaries they were written for. The boundary tests should follow whatever sizes the code actually uses. The output-opening call in the hex-line test also has to match how the output interface is now used.

Today the formatter test builds its data from 3 × 65536 + 33 random bytes plus every byte value. It then sweeps sizes 65535, 65536 and 65537, and feeds blocks of 65536 and 262144. The whole-blocks test uses 3 × 65536 + 5 bytes. The converter sets block_bytes to 256 * 1024 on its own. These are the same numbers the program uses as its format and read block sizes, but nothing ties the tests to the program. Changing either size in the code would leave the tests probing edges that no longer exist. I want one shared header that gives both sizes as named constants, FORMAT_BLOCK_BYTES and READ_BLOCK_BYTES. The converter takes its block size from it, and each test includes it.

In the formatter test I pull the two constants into local names, format and read, so the size and block lists stay readable. The sizes tested become format − 1, format and format + 1, keeping the off-by-one straddle around the boundary. The block list keeps its small odd values (1, 5, 16, 17) and adds format and read. I could write the sizes out in a constexpr list in each test, but that just copies the numbers again. The CLI join test gets the same treatment: format − 1, format, format + 1, read − 1, read, read + 1 and read + 17. It keeps the 100 KiB + 3 piece as a literal, because that is an arbitrary middle size, not a boundary.

The whole-blocks test also has to follow the output interface. BeginOutput no longer takes a caller-built OutputFile and a program-name string; it returns a reference and takes only the path. That test now needs the OutputFile header as well as the HexLines header. The converter's local report_failure gives way to a shared ReportError, and ProgramName replaces the hard-coded "morvash". I should check that every other caller of BeginOutput, report_failure and ReportFileError is updated too.